When the chosen MIDI system is unavailable, the error message always blames a `midiSystem` entry in the config file. Often the choice came from a one-off `--midi-system` argument that was never saved. The message should name the real source of the choice, the option or the actual profile file, so the user knows what to undo.

Right now `systemProblem` builds its hint from `MidiIO::preferredSystem()` and `Profile::configDirectory()`. It always claims "midiSystem=… in …config", whatever the source. But `CommandLine::process` has several ways to pick a system. The option can be given and written to the profile. It can be given only for this run. Or the value can be read from the profile. So a user who typed `--midi-system alsa` without saving is sent to a config entry that does not exist. The path is also pieced together by hand instead of coming from `profile.filePath()`.

Only `process()` knows which branch it took. So I'll have it record a short description there and expose that through a static `CommandLine::systemChosenBy()`. Inside `systemProblem` I won't try to guess the source again. If the result is automatic, the recorded string is cleared. If `process()` never ran, it is empty too. Either way an empty source makes `systemProblem` return the bare problem. Tests should cover three cases. A transient option should yield "--midi-system X". A saved option or a profile value should yield the real file path. Automatic should leave the plain problem text.